When many ranges of a file are read in one call and the batched path hits a read that truly fails, the whole set is read again range by range before the failure is reported. That repeats all the work already done, retries a read that has already failed on its own, and delays the error. The range-by-range fallback should be used only when the batched mechanism is not available at all. Once a batched attempt has run and a read has failed, the call should report failure straight away.

Today ReadRangesThroughRing returns a bool, and false means two different things. Either io_uring_queue_init refused both with IORING_SETUP_SINGLE_ISSUER and with no flags, so nothing was read, or the ring ran and some range that was not done whole failed again when retried alone through ReadRange. ReadFileRanges cannot tell these apart. On false it falls through to its loop and calls ReadRange for every range from the first one. In the second case that rereads everything the ring already delivered, repeats the failing read, and probably replaces whatever error the failed ReadRange left with the result of a second attempt.

I will make the function return an int with three values: 1 when every range was read, 0 when a read also failed alone, and -1 when there is no ring and nothing was read. ReadFileRanges falls back to range-by-range reading only on -1. When the ring is skipped (fewer than 64 ranges, a range over 1u << 30 bytes, or f->faulty), it uses -1 as well, so those paths behave as before. I could instead probe for ring support before reading, but that means setting the ring up twice or caching that state. An out parameter would work too, but it is clumsier than a small return code that has a single caller. The function's comment and the comment at the call site need to describe the new meaning.

A test should cover three cases. With a ring available and at least 64 small ranges where one cannot be read, ReadFileRanges returns FALSE and no range is read a second time. With the ring refused, the range-by-range path still reads everything. With fewer than 64 ranges, or a faulty file, behaviour is unchanged.